When a message line or the power-on message is typed key by key, a space typed at the end vanishes at once. The box is shown again from the image, which holds no trailing spaces, so a second word like "HELLO TEST" cannot be typed. A trailing space should stay in the box while the user is typing, and the image should hold the same bytes as without it. Code boxes should still drop spaces, and a load should still show exactly what the image holds.

Today `UserTypePc` puts the typed text into the box with `putText` and runs `txtPc_Change`. That stores the field and probably shows the image's text again through `SetPcText`. Since the field keeps no trailing spaces, the re-shown text is the typed text with its end spaces cut off. `putText` accepts that text, so the space the user just typed is gone before the next key arrives.

I don't want to make the store or the show keep spaces, because the image must stay byte-for-byte the same. Instead I'll give `TextBox` a `Typing` flag. `UserTypePc` sets it with a `platform::ScopedFlag` only for the duration of its own `txtPc_Change`. While `Typing` is -1, `SetPcText` ignores a re-show that differs from the box only by trailing spaces, which is what `onlyTrailingSpacesMore` checks. The rule applies only to boxes whose `TextField` form is `RadioChars` or `PowerOnMsg`, because only those fields hold a space as a character. A code holds digits only and still loses a typed space immediately. Because the flag is per box, a load such as `InitOpt`, or typing in another line that re-shows this one, still shows the image's text exactly. A re-show that changes more than trailing spaces, such as uppercasing, also still goes through.

The read/write code boxes need the same guard, and their change should go through a shared store-and-show step. A test should type keystroke by keystroke into message lines, name lines and codes. After each key it should check that the box is the image's text plus only spaces, and at the end it should compare the box text, the written bytes, and that nothing outside the field changed. It should also cover that a load, or a change of the other line, drops the kept spaces.